The accessible-names setup refers to every control by a hand-typed string such as "stPath", "lPin" or "liDay", and the numbered rows carry their own counts (4 pinnacles, 3 periods, 37 calendar days, 9 digit cells). The tests and other window code type the same strings again. A misspelling or a wrong count compiles fine and only shows up as a missing name at run time. I want all of these to use one shared set of control names, with each numbered row knowing its own length, so mistakes fail at build time and the code stays in step with the layout.

Right now the Builder in the accessible-names code takes raw text. Caption, Input and Fixed take a control name as a string. Numbered, NumberedFixed, Same, Digits and DigitsFixed take a const char* stem and build each name as stem + std::to_string(i). Numbered, NumberedFixed and Same also take an int count, and the digit helpers loop from 1 to 9 on their own. AccessibleCaptions then passes about fifty literals, for example "lPin" with 4, "lPer" with 3, "liDay" with 37 and "lSp", "lEt" and "lMisc" as digit stems. The caption labels are literals too: "lPinTitle", "Label4", "liDayTitle".

The weakness is that nothing ties these strings to the controls that actually exist. If a stem is misspelled, or a count drifts away from the layout, the lookup just misses and the control has no accessible name. The test files repeat the same strings, so a typo can be copied in both places and still agree. Probably the names should come from one engine-level header, so the UI and the tests share a single spelling of each control.

For the single controls I will refer to named constants in a control namespace instead of literals. I use them for the control side and for the caption-label side, including odd names like Label4, since those are controls too. For the numbered rows, a plain stem constant plus a count would keep the two facts apart, and that is exactly what goes wrong today. So each row becomes a series object that knows its size and returns the i-th name when called with i. That is how the updated tests already use it: digits(d), control::liDayN(k). The helpers then take the series and loop from 1 to series.size(). This removes every hard-coded count from this file, including the implicit 9 in DigitsFixed.

With counts gone, the split between Numbered and NumberedFixed no longer pays for itself. NumberedFixed was only reached through Numbered, so I fold it in: Numbered resolves the caption once with Text(label) and builds "caption N" plus the optional suffix, as before. DigitsFixed stays, because the free-text grid lMiscN uses the fixed caption "Спектр" rather than a label. The ", цифра " format and the literal Russian names for memos and the edit stay as they are. Loop indices become std::size_t to match size(). I should check that Caption and Add accept whatever the series returns, since names were std::string concatenations before.

One more thing has to move with this. ApplyAccessibleNames iterates the page list, and the page element type it names is changing from PageSpec to PageRow. The loop body still reads page.name and page.caption, so I only update the type in the signature and the loop. Elsewhere, the look, handler and window tests switch to the same constants, ExpectDigitLabels and Cell take series instead of stems, and CellShown builds its names from control::liDayN and control::lDayN.

The tests should pin down that the generated names do not change. The window test that checks announced names, such as "Жизненный Путь: 9", "Имя" and "Совпадения", should still pass as it is. Coverage at the ends of each series also matters. The last calendar cell, liDay37, should still get the liDayTitle caption. Pinnacle 4 and period 3, plus their start labels with ", начало", should be named. The ninth digit cell of each grid should read "…, цифра 9". If any series has the wrong size, those cases will catch it.